The XY plot frame rounds to the wrong pixel or per-mille value whenever an exact half is involved. Screen positions of points, axis length, tick positions, time-axis labels and the conversion of a typed value back to a waveform point are all worked out in floating point. Fractions like 1/12 or 0.8 are not exact there, so a true half can land slightly off and round the wrong way instead of to its even neighbour. Ticks, the design grid and points can then disagree by a pixel, and typed values can store a per-mille one off. Every half should round consistently, exactly as the arithmetic says.

Today PointToScreen computes plotW / XMax * point.X + OriginX and -y * (plotH / 2000) + OriginY in doubles and then calls RoundPixel. CalcGeometry sets XAxisLength from width * 0.8. DrawAxes places minor ticks at (i - 0.5) * plotW / 10 and major ticks at i * plotW / 10, labels them with i * XMax / 10, and scales value ticks by a double factor. TryValueToPoint multiplies the typed y by 2000.0 / YMax or 1000.0 / YMax. Every one of these quantities is really a ratio of whole numbers. Dividing first in binary floating point means a value that is exactly n + 0.5 often arrives as n + 0.4999… or n + 0.5000…1, and half-to-even rounding no longer applies.

The fix is to keep the numerators whole and round once, from the exact quotient. For pixel values I use RoundPixelQuotient, or Rounding::Quotient followed by LimitPixel. Labels need no pixel bound, so they use a plain Rounding::Quotient. The origin has to go into the numerator as OriginX * XMax, or zero * 2000 for y, rather than being added after rounding. Half-to-even with an odd origin added later gives a different answer from rounding the final coordinate. I work in std::int64_t so that plotW * point.X, value * plotH and the 2000-scaled origin cannot overflow. The bipolar value scale becomes plotH / (2 * YMax), written as a divisor of 2 * YMax, and XAxisLength becomes width * 4 / 5.

I could simply add a small epsilon before rounding, but that only moves the error to other inputs. For typed input the real value is decimal. The comment I want to leave says it plainly: 0.09 on a 12 V scale is exactly 7.5 per mille, but 1000.0 / 12 * 0.09 is not 7.5 in a double. So y goes through Rounding::DecimalProduct with the multiplier (2000 unipolar, 1000 bipolar) and YMax. That helper returns an optional 64-bit value. The unipolar shift of 1000 now happens in 64 bits, which replaces the old special check against INT32_MIN with one range check on both bounds before the narrowing cast. If px fails, the result is still nullopt.

Some edge cases should keep their current behaviour. XMax == 0 still returns OriginX. YMax == 0 still returns nullopt before any conversion. y is still clamped to ±1000. The unipolar zero line is OriginY - YAxisLength / 2, the same integer halving as before. Pixel results are passed through LimitPixel, so extreme inputs stay in the canvas range instead of wrapping.

The design form has to follow, or its grid dots will drift from the axis ticks. Its grid height should use the same YMax or 2 * YMax divisor, and each row and column offset should be rounded from whole numerators, not from a double step times an index. ScreenToWaveform should be the integer inverse of PointToScreen. The sine generator and amplitude scaling in that form also still round doubles with nearbyint, and should move to the same rounding helpers so that generated or scaled points agree with what the frame shows.

Tests should pin down exact halves. A bipolar 0.09 on a YMax of 12 must give 8, since 7.5 rounds to even. A point whose screen x is exactly a half must round the same way whether OriginX is odd or even. Minor tick positions with a plotW of 10 or 30 should land on even neighbours. XAxisLength for widths where width * 4 / 5 is not whole needs a check too. The tests should also cover values just beyond the int32 range after the unipolar shift, which must be rejected, and confirm that a zero XMax gives OriginX.